When the pending alarm goes off, the clock moves on to the next alarm and rewrites its files. If the alarms file cannot be written, for example because the disk is full, or cannot be read whole because one line is far too long, the clock seems to stay stuck on the alarm that has just gone off. It should instead move to the next alarm in memory and show it. It should leave the alarms file as it was and tell the user which files it could not write or read. The launched line should then be dropped by a later rewrite that succeeds.

The succession step, as I understand it, does several things when the pending alarm fires. It loads the alarms file, drops the launched line, picks the next pending alarm, writes the alarms file back and stores the new pending date, time and header in the configuration. The first failure probably throws right away. The in-memory pending alarm and the AL_DATE shown in the view then never advance, and the clock keeps pointing at an alarm that is already in the past. A full disk or an overlong line should not have that effect.

I want the step to choose the next alarm and update `pending` and the view first. Then it tries each write and gathers the failures. It throws one `OperationError` at the end whose text joins the messages with "\r\n". On a full disk that is two sentences: the alarms file cannot be written ("Disk full"), and then the same for `ConfigPath()`. For a line too long to read, the message names the line number and says the file was left as it is. The config write succeeds in that case, so it is the only message. Reading should probably use the load that reports long lines instead of refusing the whole file. That keeps the next alarm findable: the cut "Flood" line no longer carries a usable date, and "Tomorrow" at 7:00 is chosen. The file itself must not be rewritten from a truncated read. The config keys also need to be replaced as one unit, so that a failure never mixes the old and new date, time and header.

I prefer this to retrying or to rolling `pending` back. Rolling back is exactly the stuck state. Retrying cannot help against a full disk. The launched line stays in the file, and I need to make sure a later successful rewrite still removes it.

The test runs both cases in a loop. The full-disk case uses a file-size limit of 16 bytes. The long-line case has no limit and a line of more than 200,000 characters. In each case it checks the exact joined message, that `pending` equals tomorrow, that AL_DATE reads "4/21/2003 at 7:00:00 AM", and that the alarms file bytes are unchanged. Finally it moves the clock to 4/21/2003 7:00:01, writes yesterday, today and tomorrow lines, and checks that one update with room on the disk leaves only yesterday's line.